The clean command does nothing. The main window has a "clean" menu item, a popup menu item and a toolbar button, and double-clicking a drive can be set to clean, but none of these starts a cleaning. Users expect a quick clean of the selected drives. It should search them for junk using the groups marked for quick search, show progress they can abort, and then show a summary. From the summary they can delete everything found, open the result window, or cancel.

Today the window has the clean commands (mmVycistit, pmVycistit, sbVycistit) and the double-click option rbVycistit, but nothing is connected to them. The other commands, such as analyze, are connected in buildCommands and checked in ListBox1DblClick. So I declare a handler, rxsbVycistitClick, and connect the same three triggers to it. I also call it from the double-click branch. The work itself goes into a separate source file, TMainFormQuickClean.cpp, so the header only gains declarations, an include of QElapsedTimer and forward declarations of TDiskCleaner and TFileSearcher.

The handler collects the selected drive paths and calls QuickClean with an owner widget, which is the parent for the progress and error boxes. A second clean must not start while one is running. So QuickClean keeps the cleaner in a QuickCleaner pointer for the length of the run, and IsDiskCleanerRunning warns on the given owner and returns true while a cleaner is active. The junk groups come from "vostrelly.ini" through ReadTrashGroups, which returns how many groups it read. When the file holds none, SetDefaultTrashGroups fills in the built-in set. Every searcher shares the stage and progress handlers, FileSearchOnStage and FileSearchOnProgress. They drive InfoBox and stop the searcher once the user confirms the abort. Progress can fire once per file, so an elapsed timer, m_searchDisplay, limits how often the box is repainted.

ProcessTrashResults shows the summary. The delete-everything choice goes to CleanAllResults, which removes each result row without asking per file. Edge cases include no drives selected, an aborted search, a search that finds nothing, and an ini file with no groups. Tests should check that the three triggers and the double-click option all start a clean, and that a second clean is refused while one runs. They should also check that QuickCleaner is null again after both the normal and aborted paths, and that the defaults are used when the file holds no groups.